The window-placement tests are much heavier than what they check. A seven-row table of placement cases needs a named row struct, a PrintTo helper, a fixture class and a parameterised instantiation. The damaged-file loop opens, writes and closes a QFile by hand. The neighbouring test files are being moved to a lighter form: a local table looped over in one plain test, with each row's name attached to any failure. This file should follow the same form and cover exactly the same cases, so that reading it or adding a case takes less effort.

Today the placement test is a googletest value-parameterised suite. The file defines a PlaceCase struct and a PrintTo overload that prints the row name. It has an empty WindowPlaceTest fixture and a TEST_P that calls windowplacement::placeFor with the row's saved point, a fixed 640 by 500 window, the row's screens and kLeft as the fallback screen. INSTANTIATE_TEST_SUITE_P then names each instance from a CamelCase name string. The screen rectangles and the centred point are file-scope constants. The file test writes each damaged payload through a QFile it opens with WriteOnly and Truncate, asserting the open, and then expects load() to return nothing.

None of that machinery carries weight here. There are seven rows, none shares setup, and a failure only needs to say which row broke. A plain TEST that loops over a local array of an anonymous struct does the same job. It streams c.name into the EXPECT_EQ so the failing row is still identified. It also keeps the table right beside the constants it uses. The other test files in this batch are being moved to exactly that form, and one file makes it the only style, so consistency points the same way. I will keep gtest parameterisation for cases that need per-instance setup, which this one does not.

The constants become locals inside the test: left, right and centred. The window size moves inline as QSize(640, 500). The centred point stays computed as left.center() minus QPoint(320, 250), half of that window size, so it still matches whatever placeFor does for the fallback. The row names become readable lowercase phrases, since they no longer have to be valid test-instance identifiers. One trade-off is that a failure in one row no longer appears as its own separately reported test. EXPECT_EQ still keeps going after a mismatch, though, so every failing row gets reported with its name.

The cases must stay the same set. They are nothing saved, a saved point on screen, a point on the second screen, that screen gone, the title above the screen, only a corner on screen, and partly off the left edge. The last one is the interesting edge: a window hanging off the left side is kept as saved, while one with only its corner visible at 1900 or its title above the top falls back to centred. Dropping or reshaping any row would silently weaken the behaviour under test.

For the damaged-file loop I want to drop the hand-written QFile and use test::writeTextFile, which the preferences window test already calls through the shared test support header. I include PrefsTestSupport.h in place of support/IsolatedHome.h and QFile. I need to check that this header brings in IsolatedHome, because the file test still builds a home and checks stateHome(). I also need to check that writeTextFile truncates an existing file, since the loop rewrites the same path four times and a leftover tail would change what load() sees. The payloads go into a named QByteArray array.

What the test should still pin down is clear. The saved place is used only while its title bar can be reached on some current screen, and otherwise the window opens centred on the given screen. A saved place reads back after a save, and the file lives under the state home. Each damaged content reads back as no value: too few numbers, non-numbers, too many numbers, and an oversized 4096-byte run of digits.